Case-insensitive comparison is written out by hand in many places. The helpers each fold A–Z on their own, while file and registry names should fold the way Windows does, for all Windows-1252 letters. I want one locale-independent home for both folding rules, so that every caller agrees.

In this file, bayes::detail::Upper folds only 'a'..'z' to upper case with its own inline arithmetic. Other places do the same thing by hand: EqualsAsciiNoCase, a couple of EqualNoCase copies, a Lower/LowerAscii pair, and the registry keyword matcher. A new header, ks/case_fold.h, gathers the ASCII rule (AsciiUpper, AsciiLower, AsciiEqualNoCase) and a separate Cp1252 rule in one place. I keep Upper as a thin wrapper around ks::AsciiUpper instead of deleting it. That way its callers in this namespace compile unchanged and keep the same ASCII-only result. I also avoid <cctype>, because the module shares the host's locale.

The one caller whose behaviour should change is NameLess, the file-name ordering. It uses detail::Upper today, and it should switch to ks::Cp1252Upper directly, not have Upper widened, which would quietly change the other callers of Upper. A test should check that Upper still leaves bytes such as 0xE9 and 0x9A alone, and that 'z' becomes 'Z'. It should also check that NameLess now treats "CAF\xC9" and "caf\xE9" as equal, and orders names by their folded bytes.